The solutions table that korveld writes next to its report should give each repetition's homogeneity exactly as the report prints it with F9.3: the same rounded digits, without the padding blanks. Where the value is too wide for the field and the report shows asterisks, the table should still give all of the digits. Infinity or NaN should leave the cell empty. Without this, a spreadsheet and the report disagree on the same figure.

Today the only way to get F-edited text is the formatted writer: writeFormatted with a compiled FormatSpec, writing into a record sink. That gives a right-aligned, blank-padded field, and asterisks when the value does not fit. I could run homogeneity through a one-field "(F9.3)" record and trim the blanks, but that loses the digits whenever the field overflows. It also feels heavy for every CSV row. Using std::to_chars with fixed precision directly in the table code is tempting, but I can't be sure it rounds and signs the way the writer does. So I want a small recordio helper, fixedDecimalText(value, decimals), that returns an optional string. It shares the writer's F-editing rules without the width, and the tables code fills the cell with value_or(""). The helper gets its own header, which the test file includes.

The test should hold the helper and the writer to the same text wherever the F9.3 field has no asterisks. It strips the field's leading blanks and compares. The cases are chosen for the tricky spots. 1.1666669f must round to 1.167. The float nearest 0.0025 must give 0.002. A tiny negative such as -0.0004f must come out as 0.000 with no minus sign. Zero and ±0.5 are also covered. 99999.99f must give 99999.992 and 123456.79f must give 123456.789, rounding from the float's exact value. 1.0e7f must overflow the field and still yield 10000000.000. Infinity and NaN must return nullopt.